Several test files each carry their own copy of "keep the lines that start with one of these prefixes," and the copies differ in small ways: some take an initializer list, some take a start offset. I want one shared way to filter lines by prefix. It should work on any run of lines, so the executable-run helper, the notification tests and the launch-fault tests all behave the same.

Today ExecutableRun::linesStartingWith takes an initializer_list of prefixes. It copies lines() and erases every line that starts with none of them, so order is kept. The notification fixture has its own version with a `from` offset, and the launch-fault test has an appearInOrder matcher. I plan a free linesStartingWith in a shared TraceFilter header. It takes a span of lines, which lets callers pass a whole trace or a subspan in place of an offset. The member then just forwards lines() to it. I call the free function with `::` so the member doesn't hide it.

The prefix parameter becomes a const vector of string_view in place of an initializer_list. That way the launch-fault test can build prefixes from its steps at run time. Braced calls like launched()'s {"uikit: launch returned"} still compile. The header has to change to match and drop its initializer_list include. A test should check that filtering keeps the order and the duplicates, and that a line matching several prefixes shows up only once.